The batch tool quietly mishandles file-name arguments that are not valid UTF-8. Decoding swaps the bad bytes for replacement characters, so output can be written under a different name than the one given. The tool should refuse such arguments up front and do nothing.

Today main sets the offscreen platform, sets up the file-size limit reporting, and then builds QGuiApplication from argc and argv. QGuiApplication decodes each argument through the locale codec, which is UTF-8 here, and the batch tool works on those QStrings. A name whose bytes are not valid UTF-8 comes back with replacement characters. Saving through it writes a file under a name the user never gave, and may overwrite something else, without any warning. The fix is to notice the loss before anything runs. For each argument I compare QFile::encodeName(QFile::decodeName(bytes)) with the raw bytes. If they differ, the name cannot survive the trip, so I print the argument's index on stderr and return 1.

I do this check before QGuiApplication exists, so I use fprintf and not the QTextStreams. I check every argument, options included, because telling names from options would mean parsing here. This does not lose anything: an option is plain ASCII and always round-trips. A test should pass a name with an invalid byte, such as a lone 0xff. It should expect exit 1, the message on stderr, and that no file was created. A valid accented UTF-8 name should still work as before.